With a target of one's own drawn, the side panel still shows only Hamming and Fitness against the designed reference. So after fitting a short target, the panel reports a distance that has nothing to do with what Evolve just fitted. The panel should also show the distance and fitness to the target, clearly labelled, and hide them when there is no target. Copy Data as CSV should include the target too. The search curve's axis titles should show in full at its smallest height, and its axes should cover every run, not just one.

Today the controls panel has four measures, Cardinality, Subsethood, Hamming and Fitness, and all of them are computed against the designed reference. When the user draws a target of, say, 16 elements and Evolve fits to it, HammingLabel still compares the pattern with the 100-element reference. It therefore reads larger than the distance the search actually reached. Nothing on the panel reports the distance to the target, and nothing tells the user which set the four read-outs are measured against.

I want the panel to gain a heading row, "To target:", followed by a Hamming row and a Fitness row placed at the designed row spacing under the Fitness caption. They should be hidden while there is no target, because the window opens without one. The existing four read-outs and their captions get a tooltip saying they are measured against the reference, and the new rows get one saying they are measured against the target. I am adding rows and leaving the four alone, rather than switching the four to the target, because "Hexa String" still shows the designed reference of FS Elements. Changing what those labels mean while a target is set would be confusing. The panel's minimum height is taken from childrenRect, so it has to account for the new rows; a test should check that it reaches the bottom of TargetFitnessLabel.

In the drawn-target test I pin down several things. All five target labels are visible. TargetHammingLabel agrees with the search's distance to within 0.006, which allows for the caption's rounding. TargetFitnessLabel equals vesk::FitnessOfDistance of that distance over 16 elements. HammingLabel still matches session.HammingCaption and is larger than the distance. The tooltips say "reference" and "target" on the right labels. After ReferenceTargetAction clears the target, every target row is hidden again.

Copy Data as CSV needs a fourth column, "target", but only while a target exists. The target is shorter than the reference, so rows past its last element leave the column empty. That means row 16 ends in a comma rather than a number, and the row for element 10 carries 100. The output stays one header plus 100 rows plus the trailing empty line. Once the target is cleared, the header goes back to "element,reference,pattern".

The search curve has two problems. At its minimum height, with a legend of long run names beside it, the plot area can probably get too short for the vertical title "best distance per element" to show whole. Also, the axes probably follow only one run rather than all of them. In the new test I build a TSearchCurve at the designed window width and its minimum height. I add one run that goes from 10 to 200000 evaluations and down to 0.05, then a second, shorter run that starts lower and ends higher. The test measures each title with QFontMetrics against the plot area's height and width. It also checks that EvaluationsAxis spans 10 through 200000 and DistanceAxis spans 0.05 through 0.4. To reach the axes, the test needs accessors on the curve that return them, with their titles and ranges.

For edge cases, I make the first run the longest, the lowest and the highest at its start. That way an axis that only follows the latest run fails in both directions. Reporting the measured length against the plot height in the failure message will help when fonts differ between machines. Other tests, such as the layout test that checks labels inside the panel, will need to skip hidden labels and also check once a target is shown.